The format for amount boxes (whole numbers with thousands commas, in English locale) is written out twice in the lines window: once when a header field is filled from a value, and once when the user leaves an edited amount. The two need to stay identical so amounts always look the same. Put the format in one place, with no visible change.

In VentanaLineas, fijaEncabezado fills a Numero-type header field by calling QLocale(QLocale::English).toString(value, 'f', 0). The eventFilter does the same when an amount editor loses focus: it strips commas, trims, parses the text with toDouble, and if that parses, it rewrites the text through the same expression. Both paths depend on one display rule, whole numbers with English thousands separators, but the rule is repeated. If someone later edits one copy, a freshly loaded amount and a just-edited amount would display differently.

I'll add a small helper, TextoImporte, in the anonymous namespace with a comment saying what it produces, and have both call sites use it. A free function fits better than a member, because it needs no widget state. Behaviour does not change: null values still give an empty string, and text that fails to parse is left alone because the ok check remains. Other places in the project may format amounts the same way, so it is probably worth searching for them. A test could load a value such as 1234567 and also type one in, then check that both show "1,234,567".